Building the merge procedure in SYNPersistentStoreMesh::newMergeProcedure is hard to read. Each optional step is written as a ternary on its runs[...] flag, choosing between nullptr and a freshly built step. Clang-format pushes the lambda bodies far to the right, so most of the function is indentation and repeated boilerplate. That makes reviewing or changing a single step's logic error-prone. I want the step declarations to read flatly, with the condition stated once beside each step, while every step's phase, weight, body and skip behaviour stay exactly as they are now.

Right now every merge step in newMergeProcedure except mergeFileContents is declared as `!runs[SYNMergeStepX] ? nullptr : newStep(...)` or the same thing with newTransferStep. The behaviour is fine. A disabled step becomes a null pointer, and the loop at the end probably skips nulls when it adds steps to the procedure. The trouble is the layout. Because the ternary wraps the whole call, the formatter indents each lambda body by a large amount. Long bodies like mergeEvents and rebase end up so far to the right that the comments about memory release and baseline identifiers are hard to follow.

The root cause is that the condition and the construction live in one expression with the condition first. That forces the call into the third operand. I want to move the condition into the call itself. I'll add small helpers, newStepIf and newTransferStepIf. Each takes the run flag as its first argument, then the same arguments newStep and newTransferStep take now, and returns nullptr when the flag is false. The helpers will probably sit in the header next to the existing ones. Since these are members, any header declaration needs to be updated together with the definitions.

There are alternatives. I could keep the ternaries and tweak the formatter settings, but that changes things across the whole project. I could build every step unconditionally and filter afterwards, but that constructs steps and lambdas that are never used, and it changes the null-means-skip contract the rest of the function relies on. The `if (mergeEvents)` check after the declarations depends on that contract, and so does the loop. Wrapping the condition in a helper keeps the types and nullness identical and only changes the shape of the code.

The helper must not build the step when the flag is false. If newStep has side effects, such as registering the step or touching progress, a helper that builds first and then discards would be a behavioural change. So the helper has to branch before it calls the builder.

The transfer variant has to forward the optional trailing argument. exportDataFiles passes a cleanup closure that removes unreferenced data files, and the others pass only the bool. The simplest way is a variadic forward, or an overload matching newTransferStep's signature.

mergeFileContents already uses a positive ternary around a no-argument builder, so I'll leave it as it is. Every phase constant and weight must carry over unchanged: 1.0 for the setup steps, 5.0 for snapshot, removeOutdated and removeRemote, 20.0 for mergeBaselines and rebase, and 100.0 for mergeEvents. Each lambda body also stays the same, including the writeDeferredMetadata guard in removeOutdated and rebase, and the weak step pointer used for integrator progress. The capture lists stay as they are too.

For tests, the existing merge tests should pass unchanged, since the result is the same set of steps. One thing worth pinning down is that turning off an individual run flag still leaves that step out. For example, a procedure built with SYNMergeStepMergeEvents disabled should have no merge-events step and should not touch mergeEvents->setTotalUnitCount. Another is that a fully enabled merge still produces the same step count and the same phase weights as before.